Several simulator tests set up an injected fault by declaring a fault object and then assigning its kind, register and repeat count one field at a time. This takes three to five lines per fault, and some setups leave the kind at its default without saying so, which makes it hard to see which fault a test means. I want each fault written as one line that states its kind, register and repeat count, with no change to what the tests check.

Today each test declares a sim::Fault, fills in fields, and passes it to t.sim.inject. The fields set vary. The bad-CRC case sets kind and reg. The two inverter cases set only reg, so they rely on the default kind. Probably that default is Silent, because the node-search "gone" fault sets only times and is meant to model a station that stops answering. The servo-list case sets kind, reg and times = -1. I plan a small shared helper in the testing namespace, next to AppOnSim, that takes the kind, an optional register and an optional repeat count and returns the filled-in fault. I prefer this to adding constructors to sim::Fault because it leaves the simulator type alone and keeps the convenience in test support.

The register has to be optional, because the "gone" fault names no register and must stay that way; I will pass std::nullopt there. When the repeat count is left out, the helper must fall back to the struct's own default so the two-argument calls behave exactly as before. I should check that default rather than assume it. Writing Silent explicitly where the kind used to be implied should not change behaviour, if Silent is indeed the default. While I am in the node-search file, I can also remove a needless close and reopen of the velmo and anonymous namespaces. There is no new behaviour to test. The existing expectations, such as the write count after a bad CRC and the restore stopping at the first failure, should still pass.